Book-session code refers to language strings by bare numbers that each source file declares for itself. Table columns share one flat set of names, so it is easy to confuse names like kTreeId and kPhraseTreeId. Several places also unload the player by hand. Other parts of the program, such as search and playback, have the same problem.

I want one shared, readable set of string names. Column names should say which table they belong to. User settings like the language offset should sit apart from runtime state. Unloading the player should happen in one place. Behaviour must not change.

Today BookSession keeps its own private constants for language strings. kStringOpeningBook is 1, kStringReadFailed 2, kStringReadFailedCaption 3, kStringOpenBookCaption 4, kStringOf 40, kStringBrowseTitle 41 and kStringStartPage 42. Search does the same with its own set (12, 15, 16, 35, 88, 89). Nothing stops two files from giving the same number different names, or the same name different numbers. Table columns come from one flat col namespace. The tree id column of the phrase table is kPhraseTreeId, while kTreeId belongs to the headings table. kDokument, kSmil and kGruppe give no hint of their table at all. One wrong column name would quietly read the wrong cell.

I'll move string ids into one shared header under a str namespace. BookSession and Search will both include it. Columns get per-table namespaces: col::phrase, col::heading and col::group. Then phrases.text(row, col::phrase::kTreeId) says what it reads, and using a heading column on the phrase table stands out. I could just rename the flat constants with longer prefixes, but namespaces group each table's columns and let kTreeId mean the obvious thing inside each one.

The risky part is the mapping, since some names change meaning as well as spelling. The old "open book caption" (4) becomes str::kReadingCaption, and "opening book" (1) becomes str::kReadingGroupText. "Read failed" (2) and its caption (3) become str::kNccNotOpened and str::kNccReadErrorCaption. I need to check that the shared header gives these the same numbers as before, along with kOf, kBrowseTitle and kStartPage. Otherwise the wrong text shows up in the reading dialog or the error box. The same care applies to columns. The phrase tree id and the heading tree id are different indices, so in beforeNavigate the headings lookups must use col::heading while the phrase loop uses col::phrase. In headingSelected, lastTreeId comes from the phrase table's tree id column, and previousDocument from its document column.

Settings move out of runtime state. BookSession will read the language offset as m_state.settings.languageOffset. PlaybackEngine now takes a Settings reference for rate, volume and autoPlay. Search still reads m_state.languageOffset through its own m_state. I still need to look at what type that is, and whether it also has to point at the new settings location.

resetToNoBook and headingSelected both unload the player by hand: they set the player URL to an empty string and clear playback.lastAudioLoaded. The engine already owns that pair when it loads audio, so I'll route both sites through m_parts.engine.unload(). I expect unload to do exactly those two steps; I'll confirm it before relying on it. Clearing lastAudioLoaded matters because startCurrentPhrase compares against it to decide whether to reload the file. If only the URL were reset, the next phrase from the same file would skip setUrl and play nothing. Since unload now owns both steps, no call site can forget one.

Tests should pin behaviour rather than names. Opening a book should look up the same browse-title, reading-caption and group-text strings as before. A failed read should show the same message and caption. The start page should still navigate to the data folder plus the start-page string. Clicking a link whose smil matches a heading should select that heading's tree id. After resetToNoBook or a heading change, starting a phrase from a previously loaded audio file must load it again.